Account state (passkey, user name, client id, whether the user is authorized) currently lives on the main sender window. Other parts, such as the external client and the tests, have to reach through that window to read or set it. Account state should be available on its own, so those parts no longer depend on the sender window.

Today the high-DPI test logs in by calling setPasskey and setUserName on the vSender window before it uploads a sample picture and reads getLastReply. vExternal does the same kind of thing. It holds a vSender pointer only so it can call getClientId, setPasskey, setUserName and showInformation. That ties the network client to the whole window class. Account state is process-wide in practice, so I am moving it into a vAccount singleton. User-facing notices go through vNotices, and vExternal can then take a plain QWidget.

In this test the change is small. I include vAccount.h and set the passkey and user name through vAccount::instance() instead of the window. The order stays passkey first, then name, because the tooltip refresh that the name triggers reads the passkey. The other tests need the same edits: the drop-area, commands, tray-icon and production tests. They should still confirm that the tray tooltip follows the account, and that logging out clears the passkey and authorization.